The default theme's run tests cover the tray guide, just-starting programmes, the first-start welcome, a failed update and the first listings. They do not cover two things users use every day: the double-click "This Evening" list, and the category views picked from the tray menu. Both of those have a banner and a chosen set of programmes. The views also take their name from user settings, and a name with an ampersand must show as written. Please add a test for both. Also stop the listings server helper and shell quoting from being copied between test suites.

The theme run fixture in this file has its own `Quoted` shell-quoting function and its own `ListingsServer` class. The class starts `qvl-listings-server` through `/bin/sh`, waits up to 20 seconds for "listening on http://…/" to appear in its output, and kills it with SIGTERM in the destructor. The self-update test has near-identical copies. That copy also has a `Requests()` accessor and an `EXPECT_NE` on the pid. Both copies read the server's output file in the same way. I want one shared version before I add another test that relies on it.

Shell quoting moves next to `RunCommand` as `ShellQuoted`, with the same single-quote scheme: each `'` is written as `'\''`. It gets its own test that runs quoted texts through `printf`, including an empty string, a lone quote, and shell metacharacters. The server becomes `CListingsServer` in the support folder. It takes the program path as an argument rather than fixing `QVL_APP_DIR`, and it only waits for the address when `StartProgram` returned a positive pid. `ServeContent` can then report `m_server->Requests()` when no address appears, instead of re-reading "server.out" by hand. Because of this, the `<signal.h>`, `<sys/wait.h>` and `<fstream>` includes leave this file.

The tests also repeat a lot. Every run is written as `ASSERT_EQ(RunWithInput(...), 0) << Read("stderr")`, and every tray check does `Dump(x, "tray.txt")`, asserts a size of one, then indexes `[0][n]`. I'll turn the runner into `Runs`. It records an `EXPECT_EQ` on the exit code along with stderr and returns whether the code was 0, so callers write `ASSERT_TRUE(Runs(...))`. A `TrayIcon` helper expects exactly one icon. When there isn't exactly one, or the row has fewer than five fields, it returns an empty row of five, so indexing `[1]`…`[4]` never goes out of bounds. The failure still shows up through the expectation, with the dump file attached. The tip, balloon and size checks stay the same; only the indexing changes.

The new test installs with listings, turns off the just-starting popup so it cannot get in the way, and sets view 2 to the name "Tunes &amp; Songs" with id 8. The expected results come from `ContentProgrammes()`. For the evening list, each channel contributes the programme on air at 20:00 and, when there is one, the programme after it, sorted by channel name. For the view, the list holds category-8 programmes that end after `kNow` and start before midnight. It is stable-sorted by channel name and then by start, so programmes that start together stay in channel order. I assert that this list isn't empty, so the test cannot pass against nothing.

The input script double-clicks the tray and dumps, opens the menu and dumps it, chooses "Tunes & Songs", dumps again, then exits. A local lambda pulls the titles and the `popup-programme-list.banner` text out of a dump. It expects a single popup and returns an empty list otherwise, so one missing popup doesn't end the whole test. The banners to pin down are "This Evening\nWednesday 14th January, from 20:00" and "Tunes & Songs\nWednesday 14th January, from 10:40". 10:40 matches `kNow`, which shows the view starts from now and not from midnight.

The menu check needs to show the setting's name arriving decoded and without escaping, as a menu row "12" with the text "Tunes & Songs". I'm inferring that 12 is the id the menu gives this view; I still need to confirm that against the theme's menu code. The test ends with `ExpectShutDownAtEnd()`, like the others.